The program ships translations for seven interface languages, but the user has no way to pick one: there is no language menu, so the interface always stays in English. The main menu should offer a language choice that shows which language is active and has a keyboard shortcut for each. Picking one should retranslate the window and its small dialogs.

At present MainMenu builds the Outils menu and its items, and ends there. Nothing in the menu bar lets the user choose an interface language. The language table is about to read real per-language catalogues instead of always handing back English. The form can then switch languages, but it still needs somewhere to trigger that from. So I add a top-level "Language1" menu with one checkable item per language, all in a QActionGroup so exactly one stays checked. The items are listed alphabetically by their own names: Deutsch, English, Espagnol, Francais, Italiano, Polski, Portugues. Each gets a Ctrl+F6 to Ctrl+F12 shortcut.

I store each action in LanguageItems, indexed by the Language enum value rather than by menu position. That way the form can loop over kAllLanguages and connect each action without caring about display order. English starts checked. When ApplyTexts and SelectLanguage run, they re-check the current language. That covers re-picking the active one and startup with a saved language. A test should check that each action triggers the matching language and that the checked item follows the current language.